When an earlier instance of krvbackup is cut off in the middle of a rebuild, the leftover journal is only put right inside a later maintenance run. Two instances on the same installation can also run at once, and one may act on the other's live journal. A journal left by an instance that has died should be recovered as soon as the program starts. A run should not start while another instance is working on this installation, and the log should say why it did not. The register check should report an interrupted rebuild that nobody has put right.

Today TDatosLic has RecoverInterruptedCycle and PendingJournal, but recovery only happens inside a run, and nothing stops a second process on the same work folder. I will give the MaintenancePasses interface three hooks with harmless defaults: RecoverAtStartUp, InstallationLockPath and ReportLockRefused. MaintenanceRunner wraps both run and the new recoverAtStartUp in one exclusive section. That section takes a lock on a file in global_.WorkDir(). If the lock is refused, it returns Busy before anything else, recovery included, because recovery would otherwise touch the other instance's journal. ReportLockRefused logs kAnotherRun with the lock path when no error text comes back. It logs a new kLockFailed message with the reason when the lock file cannot be opened. These are two different conditions, and the operator needs to know which one happened.

RecoverAtStartUp returns at once when no journal is pending. Otherwise it must have the preparation values, the folder and the connection string. The front end has just read the settings, so reading the file again is not needed. I will add a TomarPreparacion that takes the values as they stand. A failed recovery counts in failures_, so the runner reports Failed. I also need JournalPath for the register check. The check should go critical only when a journal is pending and no other instance holds the lock. Tests should cover the lock being held (Busy, log text, no recovery), a lock file that cannot be opened, recovery failing (Failed), and no pending journal (a no-op).